Unit test fixtures for the BVLC layer reset global engine state by hand, each in its own way. Some call bacnet_queue_init, some also reset router entries or object lists. State can leak between tests and make results depend on test order. Each test should start from, and leave behind, the same clean global state.

Today the Bvlc fixture derives straight from ::testing::Test. In SetUp it changes into a temp directory, turns off NAT forwarding, re-initialises the BVLC tables, wires the BDT config sync and APDU handler, and calls bacnet_queue_init itself. TearDown undoes the sync hook, the tables and the working directory, but not the queue. Other fixtures, such as UdpLink and ObjectsTest, have the same pattern, each with its own partial list of resets. Whatever a fixture forgets to reset stays in place for the next test. I want one shared base, klx_test::CleanStateTest from support/clean_state.h, to own the global reset. I would rather do that than keep adding init calls to each fixture.

So Bvlc derives from CleanStateTest. Its SetUp calls the base SetUp first, so later fixture-specific setup is not wiped. Its TearDown calls the base TearDown last, after the working directory is restored. The explicit bacnet_queue_init goes away. I still need to confirm that the base resets the queue, and probably the router entries too. The bvlc_init_tables and conf_set_bdt_sync calls stay, because they are specific to this layer. A good test runs the BVLC suite shuffled and alongside the UDP link suite and the objects suite, and checks that the results do not depend on order.